The option-board memory layout is spread around. Block offsets live in an image-layout namespace, header byte positions are bare numbers in the builder and decoder, and the document limits for banks and distinct channels are typed separately. Everything should come from one description of the board's memory, so the editors, the builder and the decoder cannot drift apart.

Today the limits header hard-codes kMaxBanks as 16 and kMaxDistinctChannels as 64. The image header's imagelayout namespace turns this around: it takes ChannelSlots and MaxBanks from those limits, and it defines its own offsets and sizes. The builder writes header bytes by bare index, such as header[10] and header[14]. The decoder reads the same positions and keeps its own kSecureSpeechCodes table, which the builder also keeps. I am moving the layout into a boardmemory header under radios, which describes the memory byte by byte. That makes the limits depend on the hardware description, not the other way round. So kMaxBanks becomes boardmemory::MaxBanks and kMaxDistinctChannels becomes boardmemory::ChannelSlots, and the limits header includes that header.

The values must not change. The new constants have to be 16 and 64, and kImageSize has to stay 2256. Static asserts or a test should pin this down. A round-trip test should also show that the built images are byte-identical. Otherwise the editors' bounds and the builder's table sizes would shift without anyone noticing. Every user of imagelayout has to switch namespaces, and I should check for other includes of it.